When a new question bank is installed over a candidate's bank, their collections, notes, practice history, review log and any exam in progress are carried onto the new questions. Several cases go wrong today:

- A record can land on a question whose key has changed and keep its old right or wrong verdict.
- Doubtful matches get attached anyway.
- An exam in progress does not survive renumbered questions.
- The notice about set-aside records counts records, not questions.

The carry should follow a clear set of placement rules, judge corrected questions again and tell the candidate about them, keep the paper intact, and count what was set aside by question.

The carry currently places old records on new questions mostly by text. It uses an edit-distance similarity, one minus the distance over the longer length. It does not seem to look at whether the question still has the same options or key. So a question whose key moved keeps its old latest-practice verdict, and nothing tells the candidate about it. Where ids are stable between releases, content matching can also pull a record onto a verbatim copy in another chapter instead of the reworded original. The notice about set-aside records counts rows: five records of one insulin question read as five.

I want the rules written down as one data-driven test, each row being the case that breaks without its rule. The rows are:

- Key moved with stable ids: the record stays on the same id, and the answer is judged again against the current key.
- Key moved without stable ids: the record is set aside rather than attached on a guess.
- Stable ids: same id wins, even when the text is reworded and a verbatim copy appears elsewhere. A question that is removed and whose text reappears under a new id is set aside, not followed by content.
- No stable ids: content alone decides, and the question's own chapter is tried first.
- A duplicate text in two chapters with one copy removed must not steal the other copy's records.
- A question inserted at a chapter's start, which shifts the old ids, must not confuse position with identity.

The rows also cover the kinds that store their key differently. A shared-stem sub-question is checked through its option table. A matching sub-question keeps its letter in an ANSWER column. Each kind needs its own way to tell "same question, new key", so the key comparison probably belongs in its own place rather than inline in the carrier. The stable flag comes from the build id written on both banks. Whatever records bank origin and fingerprint state has to count as derived, so the new bank makes its own rather than carrying the old one's.

A corrected question has consequences beyond the verdict:

- Every practice attempt must agree with the latest state it led to, so the answer rows get re-judged too.
- The candidate should see the correction listed once.
- The review memory should restart with a log entry of its own kind, which I check as SOURCE = 2.
- Review log rows of records that went aside disappear from the log, and all others stay. The test checks that arithmetic against the tbl_records_aside rows for tbl_review_log, out of the four seeded entries.

The exam in progress is the other hard case. In the shipped bank the single-choice ids jump by 5000, aspirin's key flips, and a multiple-choice question keeps id 1001, which is also an old single-choice id. The paper rows in ICOM_Person_Machine must follow their own kind: insulin goes to 6003 with its verdict, aspirin goes to 6001 re-judged as wrong with its new options, and the multiple-choice row keeps its three options and its answer AB. The stored paper fingerprint in tbl_exam_session must match the carried paper, or the session will be thrown away on resume.

Finally the told-once test changes meaning. The untold count becomes one for the insulin question, and on the second carry only 1001 remains untold, since 1003 was already told. The existing record-level assertions about what sits in tbl_records_aside stay as they are; only the candidate-facing count moves to questions.